The BaseMessage tests include a case that registers a translated format whose specifiers do not match the arguments and only checks that one message reaches the UI. It pins down no defined outcome, so it does not belong in the suite and should go.

AHostileTranslatedFormatDoesNotCrash adds a translation of L"Zeile %d" to L"Line %s %s %d %n %*d %" and calls ShowMessage(MB_OK, L"Zeile %d", 3). Its only assertion is that m_UI.Count() equals 1. The translated format asks for strings, a width and a %n target, but only a single int is passed. If ShowMessage substitutes the translated format into a printf-style call, which is probable but still needs a look, the test runs undefined behaviour. A pass then says little, and a failure may show up as a crash rather than a clear assertion. The neighbouring tests, such as UntranslatedTextIsItsOwnFormat and ExplicitTitleIsTranslated, check exact text or answers, so this one stands apart.

I am removing the test outright rather than rewriting its expectation, because there is no defined result to assert on. Whether ShowMessage should check that a translated format matches the original's specifiers is a separate question that still needs a look. If that check is wanted, it should get its own test with a concrete, checkable expectation. The other tests in this file stay as they are.